The terrain's collision ground depends on where each query starts. The split that builds the collision triangles refines by distance from the line's start, so neighbouring triangles stop at different depths and leave steps. A body resting on the ground after one move can be found below it on the next. The drawn ground and TerrainY follow different rules again, so what is drawn near the camera, what picks hit and what bodies rest on can all disagree. I want one consistent ground, the finest the split makes, shared by collisions, picks, height queries and the near-camera drawing.

Right now col_tree_sub decides whether to split a triangle in two steps. First it checks the grid-diagonal limit (depth up to 19 and long side squared over 2). Then it compares level2dzsize[depth] with 3e-9 times the squared distance from the midpoint to eye_x/eye_y/eye_z, which for collision is the line's start. So the shape of the collision ground moves with every query. Two neighbours can stop at different depths, so one edge rises to a grid point while the adjacent edge stays low, and a ball gets caught on that step. A body settled by one move can sit above or below the ground built for the next. drawsub uses the same distance threshold but no grid-diagonal limit. It also reads midpoints with vsize * H, which truncates a point between grid points (a grid the halving does not divide evenly) to the grid point below it.

My fix is to make the collision split independent of distance. Every triangle the query can reach gets split as far as the split ever goes. I'll put the stopping rule in one helper, SplitsFurther: depth at most 19, long side longer than a cell's diagonal, and a non-zero threshold. Both recursions use it. Midpoint heights get their own helper too, SplitPointHeight. A grid point returns its stored height exactly, and a point between grid points takes SurfaceHeight of its cell. Before either lookup, coordinates are clamped into the grid, with NaN reading as 0, so the integer casts are exact. drawsub then applies SplitsFurther together with its camera threshold. Near the camera, the drawn triangles become the collision triangles.

Splitting everything reachable is only affordable because the cull already drops subtrees the query cannot reach. So SubtreeReached is now the thing that decides whether to recurse, and it gets asked whether the subtree splits at all, via SplitsFurther. A sphere through the corners would not work as the test, since the corners a subtree adds stick out of it. When collision_cull is off, an unreachable subtree now stays as one whole triangle instead of being split by distance. The header comment on collision_cull needs to say this. Triangles past depth 19 are kept without a test.

With distance gone, the ground is a fixed function of the grid, so I can compute it directly. GroundY walks from the root that holds the point down the same split. At each level it picks the child on the correct side of the line from p2 to the midpoint, using a double-precision cross product. A point exactly on that line can go either way, because both children give the same height there. At the leaf it evaluates the plane through the three corners, and returns p1.y if the triangle is degenerate. TerrainY should probably read through GroundY so that picks and height queries meet this ground. I still need to check its call sites and the SurfaceHeight comment. Where the split reaches the grid's own triangles, SurfaceHeight must cut each cell along the diagonal the split uses.

On edge cases: grids with odd halving produce midpoints off the grid, and SplitPointHeight handles those. A zero level2dzsize stops the split. GroundY returns 0 for a size below 1 or an empty heightmap.

For tests, the old helper that re-ran the split around an eye should become an independent construction of the grid's triangles. Each cell is cut along the diagonal whose ends have x + z of the same parity as the grid size, front up. The collision ground should match that exactly. The step test becomes a check that a ball meets the grid's own ground where the old split stopped short of it. A benchmark of the drawing split for a camera close to the ground, on grids such as 100 and 1000 alongside powers of two, will show what the extra depth costs.